On Linux and other POSIX systems, archive names built from a page's Title, English and Type fields come out garbled when the page is Windows-1251. The bytes go straight into the file name, and on a UTF-8 filesystem that is not readable text. Values that are already UTF-8 should still be used unchanged. Names built on Windows should stay as they are today. When a name is too long and has to be cut, the cut must not split a multi-byte character, because that would leave an invalid name on disk.

Today ArchiveBaseName sanitises the three TitleInfo fields and appends their raw bytes to the folder path. It then calls CutToCapacity, which trims the string to capacity - 1 bytes without looking at where characters begin or end. On Windows this is right, because both the names on disk and the page values are ANSI. On POSIX the names on disk are UTF-8, while the values are Windows-1251 unless the page itself was UTF-8. The cause is the mismatch in encoding, not the length check.

A header flag seems like the obvious fix, but I don't convert based on where the page's charset was declared. Each value is tested on its own: if it is valid UTF-8 I keep it, and otherwise I pass it through page::AnsiToUtf8. This covers pages that are UTF-8 and pages that are 1251. It also copes with a mixed record, where one field is already UTF-8 and another is not. The validity check must be strict. It rejects C0/C1 and F5+ lead bytes, stray continuation bytes, and sequences truncated at the end of the string. Overlong three- and four-byte forms are not rejected, which is acceptable here. If AnsiToUtf8 returns null, I fall back to the raw bytes rather than dropping the field. The whole path runs only when a compile-time switch based on _WIN32 is on, so Windows behaviour does not change.

The cut needs care. Once a name is UTF-8 and the limit falls inside a multibyte character, I step back while the byte at the cut point is a continuation byte. A partial sequence is then dropped instead of left half-written. This only applies when names are UTF-8. On Windows the plain byte cut stays as it is, because a continuation-like byte there is just an ANSI letter.

The header comment for ArchiveBaseName should mention the conversion. Tests should pin down three things. First, a 1251 title converts to the UTF-8 bytes of the same word while a UTF-8 type is kept. Second, on Windows both values pass through untouched. Third, a title that ends in a two-byte character right at the capacity limit is cut before that character, not through it.